The window-start test, run without a runtime folder, describes its temporary folder in a way that no longer matches what the program does with it. The program now keeps Qt's own dialog state in a folder made for the run, so the comment should say plainly what the folder is for. The check loop should also match the project's brace style.

The test unsets XDG_RUNTIME_DIR and gives the run its own config folder and TMPDIR. It starts the window and requires that some "redraw" appears in what is printed. Every non-empty line of output must start with "redraw t=". The comment on the TMPDIR folder currently promises that whatever the run makes there is gone afterwards. I am changing how settings work. nameApplication now points Qt's user-scope native settings at a static QTemporaryDir that is removed at the end of the run. userSettings names the program's own file explicitly so it stays where it was. That temporary folder probably lands in the test's TMPDIR as well. I would rather have the comment state only the folder's role, as the place the run's runtime folder goes, than a promise about cleanup that this test does not obviously pin down.

The assertions stay the same. The point is still that the program writes nothing but its own redraw lines, even without a runtime folder. If the new temporary settings folder or Qt's settings code printed a warning, the line check would catch it. The loop body holds a nested if, so I brace both levels to keep to the project's style. This changes no behaviour.